CreateDirs reports success as soon as mkdir returns, but nothing flushes the parent directory, so a directory it just made can vanish after a crash or power loss. Once CreateDirs succeeds, every directory it created should survive a crash, and the header should say so.

Today MakeDir calls mkdir through the fault point and returns success right away. A new directory's entry lives in its parent, and until the parent is flushed a power failure can drop it. Callers that build a path with CreateDirs and then write durable files under it have no guarantee that the path itself persists. My fix is to flush the parent with SyncDir after each mkdir that actually creates something. An already existing directory is left alone, so a retry over a fully present tree does no flushes. The header comment on CreateDirs should state this guarantee. It should also state that successful changing calls are reported to the power-loss recorder.

If the parent flush fails, simply returning the error is not enough. On a retry MakeDir would hit EEXIST, treat the directory as present and skip the flush, even though it was never made durable. So on a failed flush I remove the new directory again and return the flush error. To find the parent I need a helper: strip any trailing slashes, take the parent path, and fall back to "." when it is empty.

A test should inject EIO into the second kSyncDir call while creating "a/b". It should then check that the error comes back, that "a" remains, and that "a/b" is gone. A retry should succeed with exactly one kSyncDir.